The format list stops at index 29 with the older presets. It lacks current targets: modern MP4 (H.264/H.265/AV1), WebM with VP9 and Opus, stream-copy MP4 and MKV, GIF, and FLAC, Opus, OGG Vorbis and WAV audio. Users need these choices, each with suitable option settings.

This header declares one profile function per family of formats. Each declaration carries a comment giving the indices it covers: phone at 18 and 19, audio at 21 to 24, general video at 26 to 29. The dispatcher in the format switch sends the last range, everything above 24, to ApplyGeneralVideoProfile. The catalogue is growing to 41 rows. A separator goes at 30, the new video-type formats at 31 to 35, another separator at 36, and the new audio formats at 37 to 40. So the header needs declarations for these new families, each with the same kind of index comment. The dispatcher must also stop treating everything above 24 as general video.

I am grouping them by how they behave, not writing one function per format. Newer video takes a format because 31 and 32 differ. Stream copy and GIF take only the state, since 33 and 34 share one behaviour and 35 stands alone. Newer audio takes a format for 37 to 40. The definitions probably still need writing in their source files. Those profiles will likely disable lists they do not use, so the switch should re-enable every list and the volume slider before each profile runs. A test should pin down the dispatch per index, including that the separator rows 30 and 36 are recognised as separators.